When a file given through SetFileStream is activated again, for example after its trailer or name texts are taken, the controller searches its audio for frames a second time. For a large file with no frames, that means reading the whole file to its end again. A repeat activation on the same stream should reuse the earlier figures. A different stream or name must still be searched from scratch.

Today ReadTagSections always ends by calling FFileInfo->AnalyseStream(file, audio_start). So every activation scans the audio again, even when the stream is the same FFileStream object and nothing about it has changed. I plan to keep the last analysis together with the audio start offset and the stream size. I only use it when the stream being read is FFileStream itself (same address), the offset matches and the size matches. Caching only on the shared stream is correct because a stream the controller opens itself from FileName could have changed on disk between activations. A stream handed to ReadTagFrom-style paths is also not ours to trust.

The kept result has to be dropped in several places: when SetFileName runs, when SetFileStream gets a different pointer, and in ReleaseFileStream. Otherwise a new stream under the same name would pick up the figures of the old audio. Tests should pin down three things. First, a frameless file reads each block after the head only once overall. Second, sample rates follow the source through every switch. Third, replacing the stream with another one of the same name and the same tag triggers a fresh search.